The exchange handlers for server state and for login/logout write service state, channel mode, login and maintenance values to the status table and then run a mode calculation. Other threads (the ticket business thread, the exchange reader thread, the main thread) can calculate and apply modes at the same time. If one of them reads the table before these writes and applies its result after them, the door and readers stay set for a stale mode. Each handler's writes and the calculation that follows should take effect as one unit against other mode changes. The halt power-off wait must not block anyone.

Today `OnServerState` handles fault-close, maintain-close and halt by writing `STATE_CHANNELE_MODE` straight to `g_cStatusData` (except for maintain-close). It then sets `SET_SERVICE_STATE` and `SC_SET_SERVICE_MODE` and calls `g_ModeManage.ParseAndChangeMode()`. The default branch sets `START_SERVICE` and calculates. `LogInOut` sets `LOGIN_STATE` and `MAINTENANCE_MODE` in the same loose way. The mode manager's recursive lock covers only each calculation, service-mode application or reader setting by itself, so between these writes and our calculation another thread's calculation can slip in and apply a decision based on the old values. The lock is recursive, so taking it around the writes and then calling `ParseAndChangeMode` inside it is fine. This matches what run control's `DealRunControlCmd` now does with `CModeManage::Hold()`.

For the fault/maintain/halt branch I put the writes and the calculation in their own block under a hold. The halt path's `platform::SleepMs(HALT_POWER_OFF_DELAY_MS)` and the `reboot -p` fall outside that block. The rule is that the mode lock is never held across a wait, and holding it through a power-off delay would stall every other mode change. I also route the channel-mode reset through `CModeManage::SetChannelModeByCommand(GATE_ALWAYS_ON_MODE_CLOSE)` instead of poking the status table with a raw 0, so the always-open setting is cleared the way the mode manager expects. The default case needs braces to hold a scoped local inside a `switch`.

In `LogInOut` the hold sits just before the login-type branch, so it lasts until the function returns. I still need to check that nothing later in that function waits on another process. Otherwise that wait would need its own scope.

A test should run a second thread's mode change while one thread is parked inside its door call. It should check that the door's work mode and door mode, `SERVICE_STATE`, `RUN_MODE`, `STATE_CHANNELE_MODE` and the allow-entry/exit checks end up consistent. A fresh calculation from that state should then change none of them.